Our test and benchmark fixtures each assemble their own database, program folder and services, and this sheet fixture still mixes that database helper with a fake service factory and a separately held sheet service. I want every fixture to share one set of real services, so the tests exercise the real implementations and the setup stops drifting between files.

Right now this fixture holds a ServiceDatabase named FBanco, a FakeServiceFactory in FFactory, and a separate FServicoDeFolhas typed as IFolhaDeTesteService, which is why it forward-declares that interface. So the sheet code under test probably runs against a fake factory while the database behind it is real. Other fixtures repeat the same pattern, and one candidate-service benchmark even builds its own temporary database, program folder and Wumo.ini by hand. I will replace this with a single RealServices member, keeping the name FBanco so existing references such as FBanco.Facade, Configuracao and Logger still resolve. The failure-cause tests also reach into banco.Db, banco.Pasta and banco.Imagem, so RealServices has to expose all of those.

Once FFactory and FServicoDeFolhas are gone, every use of them in this fixture's source probably has to move to whatever sheet service RealServices provides. That still needs checking. I am not adding a fake service beside it, because the point is one real set. FBanco stays declared ahead of FCandidato and the FAvaliacao reference so that it is constructed first. Tests should confirm that sheets saved through the fixture still yield the expected HandlesValidos count, and that the save-failure cases still report their exact messages.